The extension walker recurses once per folder level, so a deep enough tree can run the call stack out and crash the whole collection instead of just taking longer. It should walk a tree of any depth with bounded stack use and report the same extensions as today. It should also still skip "." and "..", close every search it opens, and keep stopping at folders that lead back into themselves. Separately, the Windows file-system layer relies on a hidden process-wide list of open searches to know an entry's parent. That should go: the parent should be passed explicitly.

Today WalkPath asks QueryPathStatus about a path, adds the extension if it is a file, and hands a folder to WalkFolder. WalkFolder starts a search on the path plus "\*.*", and for every entry that is not "." or ".." calls WalkPath again on a freshly built child string from ChildPath. Every level of folders therefore costs a C++ frame holding a FolderEntry, the path string passed by value, and whatever QueryPathStatus and the search need. Nothing bounds how many such frames pile up. A deep tree, or a link chain that the cycle check doesn't catch, grows the call stack until it fails.

The Windows side has a quieter coupling. To find the search that delivered an entry, so it can use the entry's reparse flag and the ancestors' identities for cycle detection, it keeps a static vector from OpenSearches. SearchOfChildPattern then matches an incoming pattern against the innermost one. That works only because the walker happens to open and close searches in strict nesting order through this one call path. It is global state the caller never sees.

I'll turn the walk into a loop over an explicit stack of open folders. Each element holds the FolderSearch pointer and the length of that folder's path. All levels share one path string: before each entry I cut it back to the folder's length, append "\" and the name, and then visit it. Visiting a folder appends the pattern suffix only while StartFolderSearch runs, then trims it off. If the search starts, the folder goes on the stack and its first entry is already in `entry`.

The invariant I keep is that whenever `entry` holds something, it belongs to the innermost open folder. When an entry yields nothing to descend into, NextEntry advances the innermost search, closing and popping folders whose entries run out. The walk ends when the stack is empty. A lone file, or a root that fails, never opens anything, so the loop doesn't run.

Two details need care. First, I copy `open.back()` before visiting, because a push onto the vector may reallocate. Second, a child search that fails to start must fall through to NextEntry rather than stop the walk.

Since the walker now knows exactly which search delivered each entry, I'll pass it. Both QueryPathStatus and StartFolderSearch take a parent FolderSearch*, which is null for the path named at the top. On Windows the FolderSearch records its parent, and the child-pattern check becomes IsChildPattern against that given parent. The static list of open searches disappears, and cycle detection walks ancestors through the parent pointers. This needs the header and both platform implementations updated. The POSIX one can probably examine the entry relative to its open parent rather than reparsing the whole path. Every existing test call needs nullptr or the live search added.

Tests should pin down four things:
- The same extension sets as before, and one listing of each folder however many links reach it, with links up to the folder itself and above it not looping.
- That QueryPathStatus given a parent classifies entries by their name in that parent, including names with "*" or a backslash and dangling links.
- That every search is closed afterwards; on POSIX, descriptor counts show it.
- A tree nested far deeper than recursion would have tolerated, so the point of the change doesn't quietly regress.